Tidy the journal-lock notes in this file. There is a reserved-byte offset constant that nothing uses, and the comment above SqliteUri has one overlong line. The lock notes should still say that a writer takes the reserved byte before the shared range, even though the code never locks that byte itself.

The block describing the engine's rollback-journal locks defines kPendingByte, kReservedByte as kPendingByte + 1, kSharedFirst as kPendingByte + 2, and kSharedSize as 510. Probably only the pending byte and the shared range are tested for locks, so kReservedByte looks dead. I still need to grep the rest of the project to confirm nothing uses it, and drop it if nothing does. I would rather not leave it with a suppression, because an unused constant suggests we check the reserved byte when we don't. kSharedFirst keeps its own expression, so dropping kReservedByte does not move the shared range. To keep the documented locking order intact, the comment should say that the writer takes the shared range after the reserved byte.

Separately, the comment on SqliteUri has a line far wider than its neighbours. I will rewrap it without changing its wording. Neither edit changes behaviour, so no new test is needed. A build without unused-constant warnings is enough to check it.